When a movie calls fscommand("quit"), the player forwards the command to the host's fscommand hook and then keeps playing. The timeline keeps stepping and scripts keep running. In the standalone Flash player, quit closes the movie, so no frame runs after it. The wanted behaviour is for playback to stop dead once quit is issued, whatever its letter case, until a new movie is loaded. Content that depends on quit ending playback otherwise misbehaves.

Right now the fscommand callback set up in Player::Impl does only one thing: it passes command and args to fsCommandHook if one is set. Player::advance returns early only when nothing is loaded. Player::tick returns early only when nothing is loaded or the elapsed time is not positive. Because of this, a quit has no effect on playback unless the host reacts to it. Most hosts will not stop the timeline in the middle of a step. I will keep a quit flag on Impl and set it in the callback when the command equals "quit" compared case-insensitively. I lowercase each character through unsigned char before comparing, and I need <cctype> for that. The host hook still gets called either way. I check the flag in the player instead of leaving it to hosts because "no frame runs after it" is a playback rule every host should get. Both advance and tick check the flag, so neither manual stepping nor clock-driven stepping can move the movie on.

The flag has to be cleared wherever the player loads or resets, next to qualityToggled and clockDebt, so that a later movie plays normally. A quit raised partway through a frame's actions does not stop the rest of that step. Only later frames are blocked. Tests should cover four things. After a frame that calls fscommand("QUIT"), further advance and tick calls leave the frame unchanged, and tick returns false. Other commands still play through. Loading again resumes playback. The hook should still receive the command.